A fresh empty DATA1 file now carries the filter index's tables and the structure index's tables on top of its seven indexes. That pushes it past the size limit the check allows for an empty file. The check should accept this legitimate layout and still catch real bloat.

The constant kEmptyFileLimit caps how large an empty DATA1 may be, and its comment says the seven indexes need about ten 4 KiB pages. The cap is 64 KiB, which is 16 pages. That is enough for the old layout. Once the filter index and the structure index each add their own tables, the empty file grows to 19 pages, which is 76 KiB. An honest empty file then fails the check.

I could set the limit to exactly 19 pages. But any small layout change would break the check again, and the test is meant to catch runaway growth, not exact page counts. I'll raise the cap to 128 KiB instead. That leaves room for a few more pages and still flags a file that doubles in size. The comment will give the new page count and say what makes it up. A test should confirm that a freshly created empty file stays under the new cap. I should also check whether any other size checks assume the old figure.